Saving a bulk edit of songs writes columns the user never touched. The form hands back texts where the load read numbers, so unchanged values look changed. Only columns whose value really differs from what was loaded should be written.

Inside Guardar, the columna lambda decides whether each column goes into the SET list. Today it hands the window's group and the loaded group to Cambio. The window returns text, for example "3", where the load produced a number, 3. Cambio probably compares the QVariants as they are, type included, so it reports a change and writes the column anyway. I want the comparison to ignore the type and look only at the value. I'll keep it inside the lambda rather than loosening Cambio, because other callers may depend on Cambio's stricter meaning. That needs a look before touching it.

The new rule is this. A column is written when the window marks it and it does not equal the loaded value. It equals the loaded value only when the loaded group is marked, both sides agree on being null, and their toString() results match. The null check matters because a null QVariant and an empty string both become "" as text. Without it, clearing a value or filling an empty one would be missed. A column with no loaded entry gets a default group from value(). That group is probably unmarked, so any marked value counts as a change.

A test should pin down four cases. A loaded number against the same number as text gives no SET clause. A null against an empty string does give one. An unmarked column is never written. A column that was not marked at load but is marked now is written.